The analysis line under the move list, the score text and the hint in the status label are always built as fixed Chinese strings, and every move inside them is written in Chinese notation. This holds even when the user has picked another notation for the move list. So the analysis and the hint disagree with the move list, and none of this text can be shown in another language. The hint and the running analysis should follow the notation the user chose. The score, the depth heading and the hint wording should also reach the display in a translatable form.

Right now ScoreText builds its Chinese text by concatenation. It produces "红方 N 步杀", "均势" or "红优 N" as a std::string, and it returns RedWinsLabel or BlackWinsLabel when the mate is at ply zero. MoveText always calls ChineseMoveText. LineText numbers Red's moves through MoveToNotation and writes Black's with ChineseMoveText. AnalysisText glues "深度 " and the score together and appends the line after a newline. Two things are hardwired: the language and the notation. Because of that, the display interfaces can only ever get finished Chinese.

For the language side, I'll have ScoreText and AnalysisText return a TranslatableText. Each one gets a pattern constant: RedMatesPattern, BlackMatesPattern, EvenScoreText, RedAheadPattern, BlackAheadPattern and AnalysisHeadingPattern. The numbers go in as verbatim arguments. I could have kept std::string and translated at the widget, but then the display would have to parse sentences that were already built. Passing the pattern plus its arguments lets each sink render whatever language it needs. The analysis result nests the heading and the line in a verbatim "%1\n%2" wrapper. The move line itself stays a std::string. Its text depends on notation, not on language, so it is handed over verbatim. When the line is empty I return the heading alone, so no stray newline appears. That matches the old behaviour.

For notation, MoveText and LineText take a MoveNotation. In Chinese mode MoveText keeps ChineseMoveText. Otherwise it uses WriteMoveText with MoveFormat::Wxf from the move_text header, which replaces the notation include. LineText uses MoveLine for Red's numbered moves and MoveText for Black's. This keeps the numbering and indent rules of the move list, and a Black move now follows the chosen notation instead of staying Chinese. The IsLegal guard in MoveText still returns an empty string. Callers use that empty result to detect a bad hint, so its meaning must not change.

Other code has to follow. AnalysisDisplay, GameLabels::SetStatusText and Dialogs::ShowMessage take a TranslatableText. The controller passes notation_ through. For the hint, I'd rather remember hintMove_ than a boolean and render the text in ShowHintText. That way the status text can be rebuilt later, for example after a notation switch. A move code of 0 then stands for "no hint". The widget implementation and the test fakes need updating; the fakes can flatten the text with ChineseText.

Tests should pin down several things. The Chinese rendering of each ScoreText branch should be unchanged: mate in N for each side, the immediate-win labels, the even band below EvenScoreBand, and the ahead case. AnalysisText should give the heading alone when the PV is empty and the heading plus a newline plus the line otherwise. MoveText and LineText in WXF should produce WXF for both sides, with Red's moves numbered. The existing hint test needs MoveNotation::Chinese passed explicitly.